Changes made in side windows such as the colour tool bypass the main window's edit history. They do not become Edit menu undo steps or mark the show unsaved right away. Each side-window change should be an undoable step at once, named like the main window's own command, with the show marked unsaved.

TintaraWindow is built on a bare SlideShowProject and passes it to its ColorChart. That means it can change the working show without anything recording an edit step. The host also has a ChangelblNewBkGnd hook that forwards into the main window's colour commands, which is probably how that one change gets its step today. SorterWindow has a similar split: it takes the project and needs a separate reportSwapsTo call to learn about the history. The caption style preview holds only ShowSettings. I'd rather hand all three the ShowDocument that owns both the working show and its history. Then each change goes through one place and can't be forgotten. Wiring another callback per window would just repeat the reportSwapsTo pattern.

In this test fixture, the colour tool is built twice: at setup, and again after reset in the reopen test. Both constructions now pass the fixture's document, which also has to exist in the shared ColorToolTest base. That member still needs checking. The ConnectColorTool wiring passes form.document(), and the ChangelblNewBkGnd override on the host goes. A test should open each side window without ever activating the main window and make one change. It should then check four things: the Undo action's text matches the main command's name, the show is marked unsaved, the main window's controls show the new value, and the recovery file has it. After undo, the controls should show the old value again.